In the room areas dialog, typing a camber shape into the "Tip" box and then tabbing through "Heigth" into the camber list overwrites the typed shape: the list chooses its current row just because it received keyboard focus. Arriving in the list by keyboard should choose nothing and leave the typed value alone. Only a key that actually moves the selection should choose the row it lands on.

The camber list (List1) stores a shape into Tapi[cur].Tip whenever a row is chosen, and the existing test expects every selection to do that. The trouble is that gaining focus by Tab also seems to count as a selection. Probably QListWidget sets or re-emits a current item when focus comes in and no item is current, or the dialog reacts to a focus or activation signal. Then the shape typed into Text1 (here "2" for a bow) is replaced by the shape of the list's row. I still need to look at which signal the handler is connected to. The fix should be for the handler to ignore focus-in and respond only when the current row really changes because of user input such as arrow keys or clicks. Dropping list-driven storing altogether would break the earlier test, so that is not an option.

The new test enters "2" in Text1 and presses Tab, which should land on Check9. It presses Tab again, which should land on List1. At that point it checks that Tip is still 8 and that the text box still reads "2". The 8 suggests the typed text is not committed until some later step, and the test pins that value down. After pressing Down, Tip must equal 6 plus currentRow and must no longer be 8.